Every body class (Moon, comet, Kepler object) takes the integration tolerance and the two VSOP levels as three separate loose parameters. They are passed along through constructors, initialisers and integration calls. This makes the signatures long and easy to get out of order. The accuracy settings should travel as one grouped value, so callers and subclasses stay consistent.

Today Tmond's constructor and its initialisieren both end with a long double integrationTolerance and two int32 VSOP levels. Both forward these to TMoonSteps/TKepler and TakeRecords. They also copy the levels into MoonLevelA and MoonLevelB. Tmondtab::MoonTheoryLevel returns the inherited VsopLevelA member. TKepler already stores the three values as separate members, and TKomet and the comet integration pass them along one by one. A swapped vsopLevelA/vsopLevelB argument would compile without complaint, so I want one const TAccuracySettings& that bundles them. TKepler would keep a single Accuracy member.

In this header the two Tmond signatures take the struct, and MoonTheoryLevel reads Accuracy.VsopLevelA. The source has to fill MoonLevelA and MoonLevelB from accuracy.VsopLevelA and VsopLevelB. TSonne still takes a bare tolerance, so the crescent-visibility code passes Accuracy.IntegrationTolerance. Every caller that builds a Tmond needs a look. A test should confirm that the levels and tolerance arrive unchanged, with A and B not swapped, and that MoonTheoryLevel reports level A.